Importing a large CSV file keeps every parsed row in memory at once, and sometimes in more than one copy: the reader builds a full list, the import source filters and adjusts it, and reading several files copies each file's list again into a combined one. The preview has to wait for all of this before it gets anything. Rows should reach the preview in batches as they are read, so a big file's rows never all sit in a temporary list. Everything users see must stay the same: errors, cancelling, the row limit, per-file tags, left-out statements, sign turning, sentence case and duplicate detection.

At the moment `ImportSource::read` opens the device, hands it to the CSV, QIF or OFX reader, and gets back one `SourceRows` holding every row. Only then does it drop rows whose account is in `leftOutStatements`, negate amounts when `turnSigns` is set, and sentence-case notes when `sentenceCase` is set. The multi-file overload calls this for each source, checks the combined count against `ImportLimits::MaxRows`, stamps each row and statement with the file index and appends the rows to `all.rows`. So a file's rows exist in full inside the reader, again while they are changed, and again while they are appended.

The CSV reader is getting a `RowSink` parameter and pushes rows out in batches of `RowSink::BatchRows`. The import source has to pass rows along the same way rather than catch them in a list. What gets in the way is that the per-row work happens in the import source, after the reader returns. I'll move that work onto each batch with a small wrapping sink, `ChangingSink`, which edits a batch and then forwards it, passing `count` and `truncate` straight through. Doing the filtering inside the reader would be the other option, but the reader shouldn't know about statements or sign options, and a wrapper also lets the multi-file path stamp `row.file` the same way. For multi-file reads I'll nest a second wrapper around the caller's sink, so rows are changed first and then tagged.

For CSV the source can just return what `CsvReader::read` returns, since its rows have already gone through the sink. QIF and OFX still read whole, so after their reader returns I push all their rows through the changing sink in one `take` and clear `rows.rows`, because `take` may leave them moved from and nothing should be handed back twice. The old progress-only overloads stay as thin wrappers that collect into a `RowList` and put the rows back into `SourceRows`, so callers that want a plain list keep working. I'm also adding a `size()` on the source that gives the byte count or the file's size; whoever needs it for sizing still needs a look.

The edge cases come from rows being handed over before a file is finished. If a file is cancelled or refused after batches were taken, those rows must go. The CSV reader truncates back to its own start. The multi-file loop records `sink.count()` before it begins, truncates to that on cancel, and does the same when the rows added since then exceed `MaxRows`. When a later file fails with an ordinary error, earlier files' rows stay and the first error is reported prefixed with the file name, as before. Left-out rows are removed inside the batch before they reach the sink, so they still don't count toward the combined limit. Statements are still stamped and gathered in the loop, since they come back in the result and not through the sink.

Outside this file, the preview should probably consume a sink directly; the test fixture now goes through the sources overload "as the window does it", so that path needs checking. `RowList::take` and `RowTally` need implementations next to the declarations.

The test should pin down a quoted two-line record and a duplicate pair that straddle the batch edge, so that row contents, line origins and duplicate marking survive the split. It should cover a second file refused after a full batch was taken, leaving only the first file's row with a "second.csv: " error. It should also cover a large read cancelled after its first progress call, which must end cancelled with no rows left.